The image button lets exceptions thrown in its event handlers (hover enter and leave, and painting) escape into Qt's event loop. Qt does not support exceptions unwinding through its event dispatch, so any failure while drawing the face image, the lettering or a glyph can abort the whole application with nothing useful reported. These handlers should report failures the same way the project's other protected entry points do, and keep the program running. The button's look and hover behaviour must stay exactly as they are. The list box, sortable grid, background and logo widgets need the same treatment.

Today `ImageButton::enterEvent` and `leaveEvent` set `hovered_`, call `update()` and then forward to `QAbstractButton`. `paintEvent` builds a `QPainter`, draws a rounded rectangle with a vertical gradient that depends on the pressed, checked and hovered states, and then draws one of three things. It draws the `face_` image, centred on whole pixels and sunk by one pixel when pressed, or it draws the bold lettering with a shadow, or it calls `paintGlyph`. None of this code is guarded. If anything in it throws, whether `LogicalSize`, `OnDevicePixels`, `paintGlyph`, a font or string allocation, or the base-class handlers, the exception unwinds straight into Qt's virtual dispatch. That is the root problem: Qt's event loop is not built to carry C++ exceptions, so the result is probably a hard termination instead of a report.

The project already has a guard for this in `platform/handler_guard.h`. It offers `RunHandler`, which takes a callable, and `ConnectHandler`, which the other widgets use in place of `connect`. I am moving each handler body into a `RunHandler` lambda that captures by reference. I could write a try/catch in each override instead, but that would repeat the reporting policy in every widget and could drift from it. The list box, grid, background and logo widgets are all moving to the same wrapper, so one shared call keeps them consistent. I am not adding a try/catch at the application or `notify` level here.

Some details matter inside the lambda. The `QPainter` is built inside it, so it is destroyed before control returns to the guard, and if something throws the painter still ends during unwinding. The base-class calls `QAbstractButton::enterEvent(event)` and `leaveEvent(event)` stay inside the lambda as well, so failures in them are covered too. All three handlers return void, so nothing has to be passed back here. In the background widget, `event` and `eventFilter` return `RunHandler`'s result, which suggests the helper forwards the lambda's return value. I should confirm what it returns after catching, because a filter that swallows an exception needs a sensible default. The `paintEvent` parameter stays unnamed. The inner `const QSize face` still shadows the gradient named `face`, as it does now. That is legal but worth leaving a note about.

The behaviour has to stay the same. The same colours, the lighter-by-125 hover highlight, the radius capped at 6 or a third of the height, the inner rectangle that shifts when pressed, the 0.4 opacity when disabled, and the lettering pixel size clamped between 8 and 16 are all unchanged. Only the indentation moves.

The same job has to be done elsewhere. `paintGlyph` is only called from the guarded paint path, so it needs no wrapper of its own. I should check whether `ImageButton` has other overrides, such as mouse or key handlers or a `sizeHint` driven by events, and any `connect` calls that still go to bare lambdas. Those should use `ConnectHandler`, as the list box and grid now do.

For tests, I need a case that forces a throw during painting, for example a glyph or face path that is made to fail, and then checks that the application keeps running and that the failure is reported through the guard's normal channel. I also need regression checks that enter and leave still toggle the hover highlight and trigger a repaint, and that pressed and checked states still draw the sunk face and the yellow border. Grabbing the widget to an image before and after is probably the simplest way to confirm the rendering is unchanged.